Journal posting covers passport and visa applications, their processing and their handover, but not insurance applications. A cancelled passport, visa or insurance application posts nothing at all. Its income and open receivable stay on the books, and any refund paid back never shows up. Insurance documents should post the same way passports and visas do, using their own settings. A cancellation should take back what its application booked: it keeps the part of the down payment held as a fee as income, and pays the rest out of the cancellation's cash holder.

The routines here are built around one description per document family. Each description records the source kinds for application, processing and handover, the three table names, the key column, a word for descriptions, and four setting numbers, the first of which is the service income (15 for passports, 19 for visas). Passport and visa are the only families, and planApplication, planProcessing and planHandover take a family as a parameter. Nothing handles a cancellation, so a row in pembatalanpaspor or pembatalanvisa never reaches the journal. The application's income and receivable stay as they were, and a refund paid from cash is missing.

Insurance is the cheap part. It behaves like the other two, so I add a third family with its own tables, the key idpermohonanasuransi, and settings 25 to 28. Then three thin entry points call the shared planners. Cancellation fits the same shape. I add a cancellation kind and a cancellation table to the family record so one planCancellation serves all three, rather than writing three near-copies or a separate routine that would have to repeat the family's table and setting knowledge.

For the amounts, I read the cancellation row joined to its application for perkiraanbiaya and dp, to the participant for the name, and to both cash holders. The refund is pengembalian, and the fee kept is dp minus the refund. The application journal stays untouched. The cancellation adds a reversing entry instead: the income setting gets estimate minus kept, the receivable setting gets the negated open balance (estimate minus dp), and the cancellation's cash account gets the negated refund. These three lines sum to zero. Combined with the application's entry, the net is the kept fee left as income and the refunded part of the down payment gone from cash, which is the outcome wanted. Each line is skipped when its amount is zero, so a full refund on a fully prepaid application gives only an income line and a cash line.

There are two edge cases. When estimate, dp and refund are all zero there is nothing to post, but the row should still be marked as handled, so I push an entry with removeOnly set. For the currency, the file's rule is that lines sit at rate 1 in the cash holder's currency. For a reversal, the right currency is the one the application booked in, which is its own holder's. If the application had no holder because nothing was paid down, I fall back to the cancellation's holder and then to the reference currency. The settings are looked up in the reference currency, as elsewhere in this file. I still need to check whether a cancellation's holder can keep a different currency from the application's, because the refund line is written in the application's currency.

Outside this file, the new kinds need enum values (17 to 22), cases in JournalRoutineOf, declarations next to the existing planners, and entries in JournalSources with the right tables, keys and setting lists. The cancellations reuse the passport, visa and insurance setting lists. The header comment at the top of this file should also name the new kinds.

A test should cover several cases. The cancellation entry must balance for partial, full and zero refunds. The income line must equal estimate minus (dp minus refund), and the receivable line must be absent when the estimate was fully paid down. The all-zero case must produce only a removeOnly entry. The currency fallback must go from the application's holder to the cancellation's holder to the reference currency. Insurance must post against settings 25 to 28 rather than the passport ones.